Setting temporal continuous evidence on an equation node in a dynamic network is refused with a wrong-node-type error. Only discrete nodes with interval bounds are accepted. Now that temporal equations are supported, equation nodes in the plate should accept per-slice continuous values as evidence.

SetTemporalContEvidence first runs CheckEvidenceNode. It then casts the node's definition to ZUN_discDef and returns ZUN_WRONG_NODE_TYPE unless that cast succeeds and HasIntervals is true. An equation node's definition is probably not a ZUN_discDef, so the cast gives null and the call fails every time. The comment gives the reason: equation nodes were not built yet. Temporal equations now exist. The refusal helpers are gone, and arcs, orders, parents and unrolled parents all handle equation nodes. So this refusal is the last one left.

I am keeping the check and letting an IsEquation node through before it, rather than reworking the discrete cast. Discrete nodes without intervals must still be rejected. The value is stored as a VALUE Record under {node, slice}, the same as before. Tests should cover three cases. An equation node gets a slice value accepted and stored. A discrete node without intervals still returns ZUN_WRONG_NODE_TYPE. A discretized node still works. The code that reads this evidence when the network is unrolled probably needs a look, to confirm it handles values on equation nodes.